The preferences dialog and the group editor build the same Save / Close / Help button row at the bottom, and each constructor repeats it by hand: the same object names, captions, standard icons, Save as the default button so Enter saves, and a right-aligned horizontal row. Any tweak to that row has to be made twice, and the two copies can drift apart. I want one shared place that builds the row, used by both dialogs, so they stay consistent and future editor dialogs can reuse it. Both dialogs should look and behave exactly as they do today.

Right now TFPref and TFGroupEdit each call MakeButton three times ("bbOk", "bbClose", "bbHelp" with the save, close and help standard icons), mark bbOk_ as default, then create a QHBoxLayout, add a stretch and add the three buttons in that order. Only the connect calls to each class's own slots and where the row goes in the outer layout really differ. That duplication is the whole problem; nothing is broken.

I'll add a small helper next to MakeButton that returns an aggregate holding the three button pointers plus the finished row layout, so each caller can still assign its bbOk_, bbClose_ and bbHelp_ members, wire its own slots, and add the row with addLayout. I prefer this to a helper that also connects the signals: the slots are member functions of different classes, and keeping the connects in each constructor keeps the helper free of class knowledge. I'll let the save button's object name be a parameter, so a future editor can name it differently, and give it a default in the declaration that probably should be "bbOk", since both current callers pass nothing and anything looking the button up by name must keep working. The struct and declaration need to go in a header both files include; I still need to check which one already declares MakeButton.

The layout is created without a parent and handed back, so ownership passes when each caller adds it; if a caller ever forgot to add it the layout would leak, which is worth noting. A test should open each dialog and check the object names bbOk, bbClose and bbHelp, the captions, that Save is the default, and that the buttons sit in that order after a stretch, so Enter still saves.